A landmark file whose line width fits both 2-D and 3-D is read silently one way. A file of 73 numbers a line could be 36 landmarks in the plane or 24 in space, and the user is not told which reading was chosen or that there was a choice. We want four things. The batch tool should warn when nothing settles the width and stay quiet when something does: a -d value, or a legend beside the file. A converted 3-D file should say how it will be read. -d given with --import should be flagged as having no effect. The two-way and nested F tests should state which error term and degrees of freedom they used, so users don't misread their F ratios.

Today a landmark file's width decides the dimension, with no word to the user when the width fits both the plane and space. 73 numbers is one ID column plus 72 coordinates, so 36 landmarks in 2-D or 24 in 3-D. The batch load now passes r_.dimensions_chosen beside r_.dimensions. That lets the loader tell an explicit -d from the default. The warning should fire only when neither -d nor a legend beside the file settles the reading. The same flag lets it warn that -d is ignored for --import, since an imported file carries its own dimensions. For convert, the legend now records "landmarks,dimensions,N". For 3-D output I print to stderr that prefix.lm.txt holds (cols−1)/3 landmarks in space, unless quiet or not writing. That way -l reads the converted file back as 3-D through the legend.

For the F tests, two_way_f_test takes its error over md − dfA·dfB, not over the specimens less the cells. That is fine, but users comparing it with a crossed model get different numbers. So I store r.cells and send a message titled kErrorTermTitle from tell_two_way_error_df. It gives the error df and the crossed error df (md − cells), each scaled by df_unit, and the cell count, and points to model G1 * G2. tell_nested_error_df says the main factor is tested over the within-subgroup error. It points to G1 / G2 with an --error term. A message rather than a changed statistic keeps existing results stable.

The test should pin down the exact warning text for a bare copy of brains.lm.txt, renamed so no legend sits beside it. It should check silence with -d 2, and silence with "24 LM, 3-D" when the original's legend is present. It should cover the convert note and reloading the converted file as 7 LM in 3-D, plus the --import with -d warning. For plethodon it checks the error-term lines: 780 vs 720 df with 4 cells, and the nested line with 720 df. The GUI loading test also needs updating, since a 25-number file now raises a message.